Several GUI pages each carry their own private copy of the same two helpers. One builds an object name of the form "name_index" for a control in a control array. The other creates a widget with that name already set. The copies differ only in their names (indexed/namedAt, elementName/element, element/namedElement), so the same convention is spelled several ways across files. The indexed object names are what lookups and model bindings key on. These pages should share one definition, so the naming rule is stated once and cannot drift. The object names produced must stay exactly the same.

In this file, the adjust page has two helpers in its anonymous namespace. `indexed(name, index)` formats "%1_%2" from the Latin-1 name and the integer. `namedAt<T>(name, index, parent)` constructs a T under the parent and sets that formatted object name. The page uses `namedAt` for every per-group and per-row control: the `Frame8` group boxes, `LblCaption`, `LblAdjDis`, `TxtAdjDis`, `UDAdjDis` (the `AdjustSpinner`), and the `Command2`, `Command3` and `Command4` buttons. The helpers are correct. The problem is duplication. Other pages carry byte-for-byte equivalents under different names: the remote supervision page has `elementName`/`element`, the inputs page has `element`/`namedElement`, the SMS page has `element`, and the curve editor has its own `indexed`. The object names matter beyond cosmetics. The SMS rules, for example, look controls up by `element("Check5", i)` through the model binding, so every page must format the same way.

My plan is to move a single pair into the shared "named.h" header, next to the existing `named<T>` helper that the supervision page already calls, and delete the local copies. For the pair's names I pick `elementName` for the string and `namedElement<T>` for the widget factory. `namedElement` reads naturally beside `named`, and it already fits the inputs page, where it is called many times. `elementName` says what it returns better than `indexed`. It also avoids `element`, which in one file is the string function and in another is the widget factory, and that would invite confusion. I could keep per-file aliases to shrink the edit, but that defeats the purpose.

For this file, the job is to include "named.h", drop the local `indexed` and `namedAt`, and rename the calls to `namedElement`. This file never calls `indexed` directly, so nothing needs `elementName` here. The `lamp` helper stays as it is, since it sets a plain, non-indexed name. The other pages change in the same way. Files that only need the string switch to `elementName`, which includes the `qPrintable(elementName(...))` calls that feed `makeSlider` and `makeValueCaption`. Files that build widgets switch to `namedElement`. The curve editor also needs the include. I should check that each touched file reaches "named.h", either directly or through a header it already includes. The SMS and inputs pages probably already do, but that needs a look.

There are a few edge cases. The shared template must take `const char *` and `int` exactly as before. Arguments such as `4 + phase` or `s.element` then still resolve without ambiguity. Because the template is defined in a header, it has to be an inline function or a template, and it must live outside the anonymous namespaces. Otherwise any leftover local definition would collide with it or shadow it. So every local copy has to go in the same sweep, or some file will silently keep its own. The formatting must stay exactly "%1_%2" with `QLatin1String`. Zero and negative indices must format identically, although the curve editor special-cases -1 before it ever calls the helper.

For the header itself, I make `namedElement<T>` call `elementName` and `setObjectName` on a new `T(parent)`. The result is the same as each old copy.

For testing, I pin down the output of `elementName("Text1", 3)`, which should be "Text1_3", and check that a widget from `namedElement<QLabel>("X", 0, parent)` has parent `parent` and object name "X_0". A page-level check is also worth having: after building the adjust page, `findChild<QPushButton*>("Command2_0")` and `findChild<QGroupBox*>("Frame8_<last group>")` should resolve. A matching lookup for "Check5_0" under the SMS binding guards the name-keyed rules against any drift.